The MovePoint grip tests assume that the object being edited is always the first entry in the model's object list. Once a drawing's fixture can put block members ahead of the model's own entities, index 0 is no longer the entity the case writes. The tests then check and move the wrong object. They should find their target by its handle (150) so they stay correct whatever comes before it in the model.

Right now `valuesOf` reads the group codes from `ed.model.polys[0]`, and the `EachGripKindWritesItsValue` loop takes its vertex from polygon 0 and calls `MovePoint(0, ...)`. The related transform tests say that a block's members come first in the model and copies go after the model's objects. So when a fixture body carries blocks, polygon 0 is probably a block member and not the entity under test. Skipping entries marked `isblock` would be one fix, but it depends on ordering. The grip cases always write the object with handle 0x150, so searching `polys` for `han == 0x150` is more direct and doesn't care where that object lands.

I'll add a small helper that scans the first `anzpoly` entries for that handle. If none matches, it records a non-fatal failure with ADD_FAILURE and returns 0, so the test reports a clear "no object 150" and keeps going rather than crashing. `valuesOf` will use the helper. The test will store the index once and use it both for the vertex lookup and for `MovePoint`, so the move and the check hit the same object. The undo check and the comparison against the original lines stay as they are. What matters is that each grip kind still writes its expected value into handle 150's own lines, and that one undo entry is recorded.